The network options dialog, the single-player game options dialog and the server's command line each keep their own copy of the same game rules. Each has its own mapping between start level and fall period, its own "shown height is one less than the well height" rule, its own limits, and in the two dialogs the same hand-written level scroll bar logic. The copies can drift apart, so a level or height set in one place could mean something different in another. I want one shared definition of these rules and one shared level scroll bar, with the behaviour users see today left as it is.

Today NetworkOptionsDialog keeps its own int level_. It computes that value in the constructor as std::clamp(kLevelCodeBase - levelCode, 0, kMaxLevel), with kLevelCodeBase at 10 and kMaxLevel at 9. It drives a plain QScrollBar with tracking off. OnScrollAction moves level_ by one on any arrow or page step and ignores jumps to the start or end. A SliderMove with the thumb not held, which is the mouse wheel, counts as one step. OnSliderReleased takes the drag position, and SyncScrollBar snaps the bar back to level_ afterwards. The height field shows values_.height - 1 and stores *height + 1, checked against kMinHeight and kMaxHeight, which the header derives from kMinWellHeight and kMaxWellHeight. Start-in is capped by kMaxStartIn, which is 10. GameOptionsDialog carries almost the same scroll code, with kMinPeriod 1 and kMaxPeriod 10. The server's option table writes the same facts a third time: level 0 to 9 mapped through 10 and -1, height 18 to 24 offset by 1, start-in up to 10.

The cause is simply that nothing owns these rules. Every place restates them with its own literals. So I will put the level/fall-period conversions, the shown-height conversions, the level bounds and the countdown maximum in game/GameRules.h. The scroll behaviour goes into a LevelBar widget that holds the level itself and emits levelScrolled after each scroll action.

An alternative is to keep the dialog's scroll code and only swap the constants. That still leaves the arrow/page/wheel/drag rules written out twice, and that part is the easiest to get subtly different between the two dialogs. Another option is to let GameOptionsDialog own the logic and have the network dialog reuse it. That couples two unrelated dialogs. A small subclass of QAbstractSlider, or of QScrollBar, keeps the existing connection points such as sliderMoved, which the game dialog still uses. The network dialog then has no level state of its own. Level() just asks the bar, and accept() writes FallPeriodOfLevel(Level()) into levelCode and WellHeightOfShown(*height) into height.

There are a few edge cases. The old constructor clamped the level from a stored levelCode that was out of range into 0..9. The game dialog now passes ClampFallPeriod(values_.startPeriod) before converting. In the network dialog I hand LevelOfFallPeriod(values_.levelCode) straight to LevelBar, so I need to check that either the conversion or LevelBar's constructor clamps; otherwise a bad stored code could put the bar out of range. The label must still be set once at construction with afterScroll false, and after scrolling with afterScroll true. The drag must still apply only on release, not while the thumb moves.

Other code has to follow. The header loses kMaxStartIn, kMinHeight, kMaxHeight, kMaxLevel, level_, the private slots and SyncScrollBar. LevelScrollBar() now returns LevelBar*. Any tests or callers that use the removed dialog constants need moving to the GameRules names. The server's argument parsing should take its bounds and converters from the same header, and the unused QScrollBar includes go.

Tests should pin the round trip between levelCode and the shown level, with level L stored as 10 - L as now, and the height shown as H - 1. They should check that the height bounds refuse values just outside kMinShownWellHeight and kMaxShownWellHeight, and that start-in is refused above the countdown maximum. On the bar: an arrow or page step moves exactly one level and stops at 0 and 9, a wheel notch moves one, a drag changes the level only on release, and home/end do nothing. After each of these the label should show the new level.